The word reader of the vocabulary sweep drops every one-letter word, as it drops a word in capitals. Such a letter then breaks the phrase it stands in, and words the game does print can be missed. One-letter words should be read like any other word. Also, the advice to take a known word off the list always says it "is read as itself now". It should say when the game no longer prints that thing word at all.

Right now tokens() lowercases each run of letters and drops a trailing "'s". It then stores an empty word in the span when the run was written in capitals or when w.size() < 2. As the task says, an emptied span cuts the phrase it stands in. For a word in capitals that is intended, because it stands in for a typed word or for a notice shouting. For a single letter it probably is not: the letter is a real word of the text and should stay. So I am dropping the size test and keeping only the capitals test. The comments then say that only the capitals word is left out and that it cuts its phrase. The header example gains "the lynx's den" to show that a possessive qualifies the word after it. A test should pin down that a one-letter word comes out as a token, and that a word in capitals still comes out empty and still splits a phrase.

Reading more words can change which thing words the check reads. So in compare_with_known, a word in the known-words list that is no longer misread is not always "read as itself". It may simply be absent. findings keeps the printed set that check_words builds, and the message uses it to tell the two cases apart. The aggregate initialiser in main needs one more {}.